Every COM object in the platform and host code writes its own AddRef and Release over its own atomic counter, including the stream base used by the file and memory streams. That is the same few lines copied many times, with small differences between copies. We want one shared reference-counting implementation that every object uses, so that lifetime behaviour is the same everywhere and is maintained in one place.

Today CStreamBase derives straight from IStream. It keeps its own std::atomic<ULONG> m_nRefs starting at 1, and its AddRef pre-increments that counter. Its Release decrements the counter and deletes this at zero, which works through the protected virtual destructor. CHostSink, CHostSource, CEnumPins, CEnumMediaTypes, CHostContext, CFilterGraph and CMemAllocator each carry a near-identical copy. I am moving all of them onto a common CRefCounted template that takes the interfaces or bases to derive from. The stream then keeps only QueryInterface and the stream-specific stubs and helpers. The <atomic> include goes and RefCounted.h comes in. The destructor stays protected but is marked override, since the template's destructor is virtual and deletion still reaches the derived stream's destructor.

The edge case I care about is the starting count. Streams start at 1 and callers probably rely on that. CMemAllocator, though, started at 0, so its creation path needs a look to make sure the shared count is right for it. A test should confirm a new stream's AddRef returns 2 and that the last Release runs the derived destructor. It should also check that QueryInterface for IStream still adds a reference.